The program looks for its data folder in the XDG base folders, but it does not follow the XDG rules exactly. A relative XDG_DATA_HOME or a relative entry in XDG_DATA_DIRS should be ignored, yet today it can be honoured, so where the data is found or saved depends on the working folder. The lists of user and install folders should be exactly the XDG ones, with the usual defaults when the variables are unset. That way the same data is found from wherever the program starts.

Today CurrentDataFolderFacts takes the user data folder from QStandardPaths::writableLocation(GenericDataLocation). It takes the install candidates from QStandardPaths::standardLocations(GenericDataLocation), after the folder beside the executable. That hands the XDG interpretation to Qt. As far as I know, Qt does not reject relative entries in the way the specification asks, so a relative XDG_DATA_HOME or XDG_DATA_DIRS entry would resolve against the current folder. I also believe standardLocations puts the writable user location first. If so, the user's own folder also shows up among the install folders, which muddles the distinction the facts are meant to carry. Both points are probably worth confirming against the Qt version in use.

Rather than post-filter Qt's lists, I will read the variables myself in two small helpers. UserDataHome uses XDG_DATA_HOME only when it is non-empty and absolute, and otherwise falls back to the home folder plus "/.local/share". SystemDataDirs splits XDG_DATA_DIRS on ':' and keeps only non-empty absolute entries, in their given order. When the variable is empty or unset, it supplies "/usr/local/share" and "/usr/share". I decode with QFile::decodeName, so the names are taken as file-system bytes, consistent with how paths are encoded elsewhere. The QStandardPaths include goes away and QFile comes in. Callers of the facts still need a look, in case anything relied on the user folder appearing in installFolders.

A test should set XDG_DATA_HOME to a relative path and expect the home-based default, and set it to an absolute path and expect that path joined with the data folder name. It should give XDG_DATA_DIRS a mix of absolute, relative and empty entries and expect only the absolute ones, in order. With XDG_DATA_DIRS unset, it should expect the two defaults. It should also check that the executable-relative share folder stays first in installFolders.